The program's timers are all driven the same way: each one fires every interval for as long as it is enabled. The timer that services the serial port keeps waking the user-interface thread even when the port is open but silent, which costs CPU time and wake-ups on an idle machine. Under a fast stream, every tick is followed by a redraw, which caps how much data the window can take in. A timer that can say when it next has work should let the process sleep until the port has data or something is due. It should read a busy stream in batches, and it must not spin when the device is unplugged.

Right now TimerDriver is a thin bridge. It gives the forms::Timer a precise QTimer whose timeout calls timer_.fire(). restart() starts that QTimer at the timer's interval when the timer is enabled and has an onTimer handler, and stops it otherwise. A disabled timer therefore costs nothing. An enabled one wakes the thread every interval whether or not there is anything to do. For the port-servicing timer that is the wrong trade: it is idle most of the time and overloaded the rest.

The model side gives a timer an optional wakeWhen that returns a Wake. The Wake holds a descriptor to watch and an optional delay. From the form's CustomFunctionsWake I can see it returns {-1, 0ms} when there is work right now, and {-1, kFlushDelay} when only the log file needs flushing. I could just lengthen the interval, but that trades latency for idleness and does nothing for throughput. The better approach is to ask the timer each time before the loop sleeps. I hook QAbstractEventDispatcher::aboutToBlock, make the QTimer single-shot, and watch the descriptor with a QSocketNotifier. The loop then blocks until the port is readable or the requested delay passes. If the timer asks for neither, the QTimer is stopped and nothing wakes the thread. Timers without wakeWhen keep the current periodic path unchanged.

For throughput, tick() fires once and then keeps firing while wakeWhen still answers with a zero delay. It stops after about 8 ms, or when the timer is disabled or loses its handler, so a single repaint covers many ticks. After the burst it rearms. rearm() clamps a negative delay to zero. It also keeps an already-armed QTimer when that QTimer would fire no later than the new request, so an earlier wake-up is never pushed back by a later one.

The unpleasant edge case is a device that goes away. Its descriptor then reports hang-up and stays readable for ever, so the notifier would fire in a tight loop. When the notifier fires, portActivated() does a zero-timeout poll(). If revents carries POLLHUP, POLLERR or POLLNVAL, it marks the port hung up and disables the notifier, then still ticks so the program can notice. While the port is hung up and the timer gives no delay, rearm substitutes a 500 ms poll. watch() is the place that resets this state. When the descriptor changes, it drops the old notifier and clears the hang-up flag, so closing or replacing the port restores normal behaviour. When the descriptor is the same, it only re-enables the notifier if the port is not hung up. Passing -1 removes the watch entirely, which is also what happens when the timer is disabled.

The header needs the new members: the notifier owned by a unique_ptr, the watched descriptor, the hang-up flag and a tick counter. The counter is exposed as ticks() so measurements can count work done. The class comment should describe the new contract. The form must actually supply its wake function. It also probably flushes its log recording on each tick, with the bounded lag that kFlushDelay allows. A separate measuring program drives the real window against a pseudo-terminal.

Tests should pin down the following. An open, idle port produces close to zero wake-ups of the UI thread over a long window. A sustained text or hex stream arrives complete in the log file, byte for byte, with higher throughput than one tick per interval. A hung-up pseudo-terminal does not make the thread spin but keeps ticking slowly. A disabled timer, or one with no handler, arms nothing at all.